A View has many public entry points: navigation, editing, filtering, ranges, master/detail, field access, and the hooks that take in outside changes. Each one assumes the view is being used under the conditions it was built for. When a caller breaks those conditions, nothing notices at the entry point. The mistake only surfaces later as a wrong page, a wrong state or pending ids that don't match. I want every entry point to check this on the way in, so misuse is reported where it starts.

Today each View method goes straight to its work. Many call settled(), then requireOpen() or requireBrowse(), then touch m_page, m_pos, m_state or m_pending. Those requirements cover open versus closed and browse versus edit. They say nothing about whether this is a legitimate way to be inside the view at all. The only guards of that kind are the m_settling and m_scratch flags in settle(), and they protect just that one method.

I plan a single RAII guard, Checked, built from *this as the first statement of every entry point. One uniform line is easier to audit than scattering ad-hoc flags the way settle() does. It also holds for the whole call, including the exceptions that requireOpen, requireBrowse and the StoreError throws raise. I leave what it verifies to its own definition. The call sites only promise that no public path skips it. It has to cover the const methods too, value() among them, so it must accept a const View. It must go ahead of settled(), so that settling work is also done inside the check.

Nesting is the main edge case. append() calls insert(), cancelRange() calls setRange(), and takeChange() calls refreshRecord(), refresh() and takeStored(). close() may call cancel(), afterRollback() calls refresh(), and settle() probably reaches several of these. The guard therefore has to tolerate the same view entering itself, and it must not flag that as misuse. Tests should pin down two things. Ordinary nested paths like these run cleanly. A genuine violation is caught at the first public call rather than somewhere downstream. The same line belongs in every View entry point across the other source files, not only this one.